The handle's count_matches and facets only ever run over the currently published view. A read transaction pins its own snapshot, and it can already search that snapshot, but it cannot ask how many documents match or what the top facet values are within that same snapshot. Anyone paging through a transaction's results and showing totals or facets next to them can therefore get numbers from a different, newer state. Read transactions should offer count_matches and facets with the same arguments and matching as the handle, evaluated against the transaction's pinned snapshot.

Today Tarnwick::matched_ids does everything in one private member. It calls begin_read_call, parses the filter, pins the published view into a PinLease, then switches on MatchKind. For kFilter it evaluates the filter against live_set; for the other kinds it runs do_search, do_search_bm25_or_fuzzy or do_search_query with all_hits set and collects the hit ids into a Bitmap. The MatchQuery and MatchKind types are also declared inside the handle header. Since all of this is tied to the handle and its published view, ReadTxn has nothing it can call with its own core and pinned snapshot.

I am moving the matching logic and the MatchQuery types into a new search-layer module, search/match_totals.h. Its free functions take a LockedCore, a snapshot, the MatchQuery and an already-parsed filter, in the same style as the do_search functions. On the handle, matched_ids shrinks to begin_match: it does the freshness check, parses the filter into an out-parameter, pins the view into the lease and returns that view. count_matches and facets then call the shared functions. The Python bindings move argument parsing into to_count_matches_args and to_facets_args and result building into facets_to_dict, so the handle methods and the new ReadTxn_count_matches and ReadTxn_facets parse and report results the same way. The transaction methods take the txn's lease first, parse the filter and call match_total on txn->pinned() without holding the GIL. I also need to check the comment that points at result_order.h and any other includes of the old types.

Tests should check that after a write the transaction's total and facets still reflect its snapshot while the handle's reflect the new state. They should cover every kind, including kFilter with and without a filter, confirm that a bad filter raises an error, and confirm that calls on a closed transaction fail when the lease is taken.